The engine's removal calls are hard to read and easy to get wrong. Whether a pass only reports or really removes is an int 0/1 in the options, and whether a failure to open a key is reported is a bare true/false at the end of each registry call. A call ending in ", false" says nothing to a reader. The per-pass counters are also loose globals. I want these choices to be named values that read clearly at each call site and in the tests, with the per-pass results kept in one place. Output and behaviour must not change.

Today the key-tree tests drive RemoveRegistryKeyTree by setting fixture.ui.options.reallyRemove to 1 or 0. They pass a trailing bool that decides whether a failure to open the parent or top key is reported or skipped quietly. Afterwards they read two free-standing globals, g_failedCount and g_handledKeys. The case tables show how bad this reads: rows like {"parent missing, reported", 1, true, ...} force the reader to count columns to know that 1 means remove and true means report. reallyRemove is an int, so nothing stops a 2 or a -1 from slipping in. The same holds for removalType and whatToRemove, which the fixtures elsewhere set to a bare 1.

The cause is simply that the options and parameters were typed as raw ints and bools. I plan to give each choice a scoped enumeration: a pass mode with search and remove values, and an open-failure policy with quiet and report values. I will also put the failure count and the list of handled keys into the per-pass state that the fixtures already reset with g_pass = CPassState{}. That way one reset clears everything a pass accumulates, so no loose global can carry a count from one test case into the next. I prefer scoped enums to named int constants or comments at call sites. With scoped enums the compiler rejects a stray int or bool in these parameters, so every old call must be rewritten to a named value and none can keep compiling with its old meaning by accident.

In this file the work is mechanical but wide. The Case structs get typed fields. Each case row names its mode and its open-failure policy. Every RemoveRegistryKeyTree call passes the quiet policy where it passed false. The assertions move from g_failedCount and g_handledKeys to g_pass.failedCount and g_pass.handledKeys. The expected output lines, failure counts, key-existence checks, handle counts and yield counts stay exactly as they are. That is the point: the tests should prove the rename changes nothing observable.

Some cases need care. One row passes the quiet policy in search mode for a subkey that refuses full access, and still expects "Unable to open registry key" for Alpha. So the policy only covers the top-level open and never hides failures below it. That row must keep its meaning. The empty-name guard, the case-insensitive "SOFTWARE\\maker"/"LATER" lookup that opens nothing, and the one-handle-per-level check in KeepsOneParentHandlePerLevelOpen all just change their trailing argument. The handle-checking UI copies fixture.ui.options, so it picks up the new passMode field without further edits.

Outside this file, the engine's RemovalOptions, the signatures of RemoveRegistryKeyTree and RemoveRegistryValue, and probably the code that reads reallyRemove when choosing "Removed registry key " versus "Registry key " all need updating. The Windows-backed tests and the code-page 932 test need the same rewrite. That includes aggregate initialisation of RemovalOptions, where field order now matters for the typed values. SCOPED_TRACE there can no longer print the mode as an int, so it needs a readable string. Whatever UI code fills the options from user choices also still needs a look, and any other reader of g_failedCount has to move to the pass state.

The tests should pin down that both modes produce the same lines as before, in children-first order. They should check that the report policy yields exactly one failure line and a count of 1 where the quiet policy yields none, and that a refused deletion is counted whatever the policy. They should also confirm that resetting g_pass clears the failure count and the handled-key list between cases.